When saving a site's files fails, the status line shows only the system's error text, such as "No space left on device", with no word on which file or directory was being written. The message should also name the path, so the user can find and fix the problem.

Today SaveSiteFiles calls SaveCatalogue, and on failure it builds the status text from strerror_r of m_nSaveError. That errno is all it has, because SaveCatalogue returns a bool. The save, though, touches several places: the Data/KEY directory, the save area where the fresh directory is made, and content.ct and state.st inside it. Any of these can be the one that failed, and the user cannot tell which. The catalogue side now has TrySaveCatalogue, which returns a CResult<void> whose error carries the file and the cause. Its Text() gives "PATH: reason". I switch this caller to it rather than reading a path out of some new member beside m_nSaveError.

Everything else stays the same. The text still goes through ForeignText with kFailureTextLimit. m_bStateDirty is still set to 1 so that the close writes the files again. The retired check still returns first. Tests should check two things. First, a failed save leaves a status that contains both the path, for example the site directory or the colliding content.ct, and the reason. Second, a successful save still clears m_bStateDirty.